The WebRTC host plugin exposes its local media state directly on the plugin object. That includes the maps of local streams and tracks, the capturer stop handlers and the local-audio check, so tests and callers reach into raw containers. The constraint helper also keeps an awkward getter-style name. Ownership of local media should sit behind one place on the plugin that answers questions about streams, tracks, audio presence and live captures. The local-media tests should keep checking the same behaviour through that boundary. This matters because the plugin is being split into focused parts, and reaching into raw maps blocks that.

Today the plugin hands out `localStreams()` and `localTracks()` as bare maps. The tests count keys with `count(...)`, index with `at(...)`, and even insert entries by hand. `videoCapturerStopHandlers()` and `hasLocalAudioTrack()` also hang off the plugin itself. The remote lookups, `remoteTrackForId` and `audioTrackIdForVideoTrackId`, sit on the plugin too. Since any test can write into these maps, the plugin's own bookkeeping can be skipped. That is probably why the lookup test currently builds a stream with the factory and plants it under "shared".

The plugin header is gaining includes for a local media registry, a peer connection registry and other split-out pieces, and the `CapturerStopHandler` alias leaves the plugin class. So local state moves behind `plugin->localMedia()`. It offers `streams()`, `tracks()`, `stream(id)`, `track(id)`, `hasAudioTrack()` and `captureCount()`. The remote questions move to `peerConnections()`. I considered keeping thin forwarding methods on the plugin, but then two ways to reach the same data would live on. A single accessor that returns the registry keeps the plugin small and makes tests say where the state lives.

In this test file the change is mostly mechanical. Counting a stream id becomes `streams().contains(...)`. The track and stream size checks and the emptiness checks after a refused permission go through `localMedia()`. `getConstrainInt` becomes `integerConstraint`, a name that says what it returns. Its cases keep their expectations: a plain 12 gives 12, "640" gives 640, "wide" gives 0, an ideal of integer 640 gives 0 while the string "640" ideal gives 640, a missing key gives 0, and a list gives 0. `selectFpsForFormat` stays as it is. Keeping the expected values the same is the point, because the test should prove the rename changed nothing in behaviour.

Some other test files change with this one. The lookup test can no longer write into the maps, so it makes its stream with `createLocalMediaStream` and its local track with `getUserMedia`. It then adds a remote receiver under the same id to check that local tracks win over remote ones, and that `remoteTrack` still finds the remote one. The several-cameras test swaps the stop-handler size for `captureCount()`. Processor tests fetch wrappers through `track(id)`, which probably returns a shared pointer that can be cast, like the old `at()` result. Whether `track` returns null for unknown ids still needs a look, since some callers assert non-null before using it.

The tests should pin down four things. After the microphone and then the camera are granted, the replied stream and exactly two tracks exist. A refusal leaves no tracks or streams behind. The constraint parser keeps each edge case above. In the other files, the ordering of remote-before-local streams and local-before-remote tracks still holds when the state is built only through method calls.